Every object layer the exporter writes (stairs, closets, lifts, the start and the server room) shows up in Tiled in the same default grey, so they are hard to tell apart. Each kind should get its own colour, and a colour chosen in Tiled should survive import and re-export in both TMX and JSON. Separately, a multi-line property value containing a carriage return currently does not come back from TMX unchanged.

The TMX reader ignores an objectgroup's "color" attribute, and writeLayer never emits one, so a colour set in Tiled is dropped on the way through. I am giving TiledLayer a colour string, "#rrggbb" or empty, and the exporter will set it per layer. The TMX side reads the raw attribute value into it and writes the attribute only when it is non-empty, so layers without a colour come out as before. The JSON reader and layerJson need the same handling under "color" so both formats agree. I keep the value as an opaque string rather than parsing it, since it only has to pass through unchanged.

In writeProperties, a value containing '\n' goes out as the property element's text, the way Tiled writes it. An XML parser probably normalises a carriage return in element text into a line feed, so "\r\n" would read back altered. For those values I keep the value attribute, where the carriage return is probably written as an escaped reference. Tests should round-trip a layer colour through TMX and JSON, confirm that an empty colour writes no attribute, and check that a value containing "\r\n" reads back exactly.